When I double-click a node's check box in the check tree, the second press is lost. It doesn't change the state or send a click, and the node expands or collapses instead. Quick clicking on a box should count every press, just as separate clicks do, and must not open or close the branch. A double click elsewhere on the row should still expand and collapse the node as before.

Right now `mousePressEvent` does all the box handling. It checks whether the press lands inside `StatePictureRect` of the item under the cursor, selects that item and flips its state: unchecked goes to checked, anything else goes to unchecked. The window system delivers the second press of a double click as a double-click event, not as a press. That event goes straight to `QTreeWidget::mouseDoubleClickEvent`, which toggles expansion, so the box never sees the second press. The click signal is probably emitted on release, gated by `FLeftPressed`. If so, the release after the double click most likely counts only when that flag is set.

I'll override `mouseDoubleClickEvent`. For a left button on a state picture, it sets `FLeftPressed`, moves the state and accepts the event without calling the base class. Any other double click goes to the base class unchanged. To avoid repeating the hit test and the state flip, I'll pull both out of the press handler into small helpers that both handlers share. Reusing only those helpers, rather than calling `mousePressEvent` from the double-click handler, also keeps the base press handling from running a second time.

The test should build a parent with children, then on the box do a click, a double click and a release. It should assert three things: the state has moved twice and is back where it began, the node is still expanded, and exactly two clicks were emitted. A double click to the right of the picture should still collapse the node and leave the states alone.